After a year-end run on SQLite, the row list and report read back the run's rows as everything above the rowid that came before them. If another program adds rows to the folio table after the commit but before the list is written, those rows are taken for the run's own. We want the record to hold only the rows the run wrote. We also want a way to show, largest amount first, the earlier rows of the run's kind that the run will delete and write again, so the user can see what disappears.

Today `writtenRows` adds a `rowid > after` condition on SQLite when `after` is positive. That reads from the run's first row on, but nothing caps it at the top. The figures already carry `writtenAfter`. The plan is for them to also carry `writtenThrough`, the last rowid the run wrote. I'll pass that through as a new `through` argument, defaulting to 0 so the existing callers keep compiling and behaving as before.

When `through` is positive, the filter becomes `rowid > after AND rowid <= through`. Otherwise it falls back to the open-ended form when `after > 0`, and to no rowid filter at all. I deliberately keep the bounded branch even when `after` is 0. If the table numbered from the start, `rowid > 0` is harmless and the cap still matters. On other engines, neither bound is applied and the RECID filter alone decides, as now.

Separately, I'll add `earlierRowsLargest(recids, engine, limit)`. It mirrors `yearStartLargest`: it reuses `firstRows` and `recidList` and orders by `ABS(BORC) DESC, FOLYONO, KISINO` for a stable order. Its columns match the new `EarlierRow` reader that `largestEarlierRows` will parse. I still need to check that the column order there lines up with folio, part, amount, RECID, date, department, document number, description.

Tests should pin three things. A row inserted after the commit, with the same RECID, must not appear in the written list when `through` is set. The old open-ended behaviour must hold when only `after` is given. The largest-earlier query must respect the limit and the ordering.